Painting settings on the cell grid each have their own setter, and each setter follows its own repaint rule. Some repaint every time they are set, even when nothing changes. Others repaint only on a real change. Changing several settings at once causes several repaints. I want the appearance set as a whole, with the grid repainting once and only when something actually differs, and never while the update lock is held.

Today TCellGrid has about a dozen separate getters and setters for the painting properties: colours, fonts, line width, selection colours, alignment, word wrap and zoom. By the header's own comment, GridLineColor, GridLineWidth, Font and WordWrap invalidate everything on every set. The rest go through InvalidateIf(changed). So a caller that adjusts three properties gets three invalidations, and re-setting the same line colour still repaints. I am replacing all of these with one appearance value that has Appearance() and SetAppearance(). SetAppearance compares the new value with the old one, invalidates the client area once when they differ, and does nothing while BeginUpdate holds the lock. Font()/SetFont stay because the training controller sizes the font to the board. Setting the same font must now repaint nothing.

TGridInput::Zoom still checks the total against kZoomLimit. It now reads ZoomDelta from Appearance(), copies the appearance, sets the new total and hands the whole value back to the grid. The window tests should pin down several cases. Setting an identical appearance paints nothing. Changing three fields at once produces one full invalidate. A change made under the lock produces none. The painter tests move to a small helper that changes one field at a time. Other callers of the old setters probably need the same rewrite and still need a look.